The CLI commands that write a record-set file (import, build, receive) each write the output themselves, with slightly different code and error reports. A failed write should be handled and reported the same way everywhere, with the old file left whole.

Today the import command turns the set into text with WriteTextToString and writes it through a QSaveFile inline: open, one write whose size is compared, commit. On any failure it prints "tessera-cli import: cannot write '%1'" and returns kExitBadData. Build has an almost identical copy. Receive streams through WriteText and only writes after the job reports success. Three copies will drift, and each fix to error reporting would need to be made three times.

I'll add one helper, WriteOutputFile(ctx, command name, path, text), in cli/RecordSetFile.h and have import call it with Name(), still returning kExitBadData when it fails. The message then comes from the helper and probably keeps the same "tessera-cli <name>: cannot write" form. The success line with the record count stays as it is. The QSaveFile include goes away. A test should point import at an unwritable path. It should check for the bad-data exit, an error naming the command and the path, no "records imported" line, and an existing target file left unchanged.